Today, what a user enters on the tablet (a marker, a remark, an exercise's start or stop, a damage point or its marks) is only as safe as the current post. If the tracking server does not answer, or the program stops, the entry is gone and nobody is told. Entries should outlive a restart and reach their server in the order they were made. Those the server did not take should be listed with the reason, so the user can send them again or drop them. Recording start and stop should never go out long after the press, and a second press must not queue a second command.

Right now the client posts everything through DoJSONPost. A request can be marked to retry when it fails, and it can optionally carry a queue key. StartAttempt and AttemptDone drive the attempts. Nothing tells the page that sent a request how it finally ended, and nothing survives the process. A user entry whose attempts fail, or that is still pending at shutdown, simply vanishes. A recording start or stop that keeps retrying can reach the server long after the press, which is worse than never arriving.

The missing piece is an owner for a request: something that hears exactly once how it ended. I am adding a TRequestOwner with an OnEnd callback that receives a TRequestEnd (Answered, Failed or Withdrawn) and an error text, plus a WindowMs value. When WindowMs is above 0, no attempt may begin later than that after the request was made. PostOwned creates such a retrying request and hands back a weak_ptr, so holders never keep a dead request alive. Withdraw stops further attempts and ends the request at once, unless an attempt is in flight; that attempt still ends as it ends. EndRequest makes sure the owner hears of the end only once. I could have extended the queue-key path instead, but it only orders posts. It neither reports an end nor knows about time limits, and entries need both.

Entries go through a journal, TnukEntryJournal, held as FJournal. OpenEntryJournal points it at a file and takes over what an earlier run left behind. AddEntry records an entry, and PumpEntries sends them one at a time in the order made, tracking the one under way in FEntrySent and FEntryRequest. EntryEnded decides whether the entry is done or becomes held, either because no attempt was answered or because the server now records another data set. Each entry goes to the server it was made for. HeldEntries, ResendEntries and DiscardEntries implement the interface methods the pages use, and a change to the held set goes out as witHeldEntries. If writing the journal fails, LogJournalWrite logs it once and keeps FJournalWriteError until a write succeeds again, so a full disk does not flood the log.

Recording commands use DoRecordingCommand with the new RecordingWindowMs timing, which defaults to 13000 ms. FRecordingStart and FRecordingStop hold the pending command for each kind, so a second press while one is still held adds nothing. At Shutdown these two are withdrawn and logged, because starting or stopping a recording in a later run would surprise the user. Entries, on the other hand, stay in the journal for the next start.

There are some edge cases to watch. Withdrawing a request that has an attempt in flight must not fire OnEnd twice; the TRequest gets InFlight, Withdrawn, Ended and LastFailure fields for this. The window is measured from the request's own Age timer, not from the last attempt. Failure texts shown to the user should drop the "Error on Post: ..." prefix, which TransportMessage does. The captions the pages show need a short quoted form of what was entered. Whether any other caller relies on the old fire-and-forget behaviour of entry posts still needs a look.

Tests should pin down the following. Entries made while the fake server is silent must arrive in their original order once it answers, including across a SIGTERM and a restart, checked through the journal file and the entry commands the fake received. A recording command must not be sent once its window has passed. Pressing twice must give one command. Resend must put held entries back on the wire, and discard must drop them from the list and from the journal.